Numbering a table's keys for a merge preview can hit a row whose source storage is null, for example an empty or missing source row. The read-ahead step in the numbering loop still hints that null pointer, and also null plus 64. This should be tolerated so numbering goes on cleanly for every row, whatever the row's storage is.

In numberTable, each row r first looks kAhead rows forward. If r + kAhead is below rowCount, it takes that source's storage() as a char pointer and calls __builtin_prefetch on it and on the address 64 bytes past it. The prefetch is only a hint. But when storage() returns nullptr, which probably happens for rows with no backing cells, the code builds nullptr + 64. That is pointer arithmetic on a null pointer, which is undefined and which sanitizers flag. So I guard both prefetches with a check that ahead is not nullptr. I don't drop the prefetching entirely, because it is there for throughput on large tables. A null row simply gets no hint, and the numbering that follows reads rows.source(r) exactly as before.

While I'm in this file I'll make the header comment say that both tables are numbered side by side. I'll also drop the <array> include, which probably is no longer used. A test should number a table containing rows with null storage near the kAhead window, under a sanitizer, and check that the numbers match the ones produced without those rows shifting anything.